The gram index reports a pattern as a candidate whenever its chosen gram appears anywhere in the URL, even when the bytes around it are nothing like the pattern's segment. Common grams such as "com/" match in texts like ".com/hit", so many patterns come back only to fail the full check afterwards. Lookups should turn these away early: a pattern should be reported only when the URL also holds nearby bytes of the same segment at the same distance from the gram. This cuts wasted candidates on hot paths.

Right now buildIndex pushes each non-automaton pattern into byGram with only its gram text, id and whole-word flag. It then records the segment holding the gram in inner_ as an InnerAnchor, which is probably checked later. So every text that holds the gram yields the id, and the rejection happens only after the callback runs. I am adding a context view to each Entry: up to kLong bytes of the same segment, which the lookup compares in one load at a fixed offset from the gram. That push has to move below the segmentHolding call, because the context is taken from the segment.

Choosing the context happens in contextOf. If the gram is the whole segment, there is nothing to add, so it returns empty. If the segment fits in kLong bytes, the whole segment is the context, gram included, since comparing it all costs the same single load. For longer segments I slide a kLong window across the segment and keep the window that overlaps the gram least. I stop at the first window clear of the gram, or once the start is past gramEnd, because later windows only drift further away. Bytes off the gram tell more than the gram's own bytes, which are already matched. The Table's Ref stores the offset as int16_t, so if the distance from gram to context does not fit between INT16_MIN and INT16_MAX, I drop the context rather than let it wrap. Also on the GramIndex side: Table::build takes Refs, and lookup gets the text and its length so it can bounds-check the context before comparing.

Tests should pin down several cases. A gram found in other company is not reported, and the same company is. A context that would fall off either end of the text rejects the id instead of reading past it. A segment equal to the gram still reports. A segment no longer than kLong uses the whole segment.